Every page constructor repeats the same boilerplate to build its button rows. It loads a picture list, works out a base position, calls the icon-button factory per button with a hand-written index and object name, and then separately creates a matching label with its own key and default text. This is verbose and easy to get out of sync. The catalog-view page's two bottom buttons should be declared compactly, with the same appearance and behaviour as today.

Right now the catalog-view constructor calls ButtonPictures for "delete" and "playlist_new" and computes BottomBase(2). It then creates two icon buttons at indices 0 and 1, named ButtonDeleteTracks and ButtonCreatePlaylist, with the second passed true, which in the other pages marks the default button. Last, it creates LabelDeleteTracks and LabelCreatePlaylist with keys and default texts. The object names follow a "Button"+key and "Label"+key pattern, the picture order mirrors the button order, and the index is just the position. That makes all of it derivable from one row of key, text, picture name and action.

I'm moving the pages to a shared group helper that takes a base, a list of specs and the index of the default button. Here the index is 1, so CreatePlaylist stays the default. The main, playlist-choice and playlist-view pages get the same treatment, with common return and exit specs. A test should check that the object names, picture assignment, label keys, default texts and default-button choice are unchanged. Skin and translation lookups probably depend on those names.